In the statement import window, each line of a loaded bank file has to be accepted one at a time, even when the narrative memory already codes it fully. Nothing marks lines the books already hold, so a file that overlaps an earlier import can post the same transaction twice. Users want lines already in the books flagged and guarded against re-entry. They also want a single action, bound to F7, that accepts every fully coded new line with visible progress. Afterwards it should report what happened to each line.

Today the form loads a statement file into the grid and, on startNew, fills the details from the current grid line and its remembered narrative. saveRecord then posts it through acceptImportLine and blanks the row. The posted record keeps no link back to the file's line, and nothing checks whether the books already hold that transaction. StatementLine now carries the bank's FITID and the schema version goes from 2 to 3, so the books can probably record which statement line a posting came from. I'll remember the file's line being imported in addingLine_, set in fillFromGridLine and cleared in startNew, and pass it as the input's statementLine. blankLine then records whether a row was accepted or deleted, so accepted and discarded lines stay distinguishable.

The batch work lives in its own source file to keep this header's form lean. I add AcceptAllCodedClick, a button for it, and helpers: statementLineOf to read a row and markLinesInBooks to flag held lines. markLinesInBooks runs after a file loads and after the account changes, because which lines count as held depends on the account. insistOnLineInBooks lets startNew refuse, or ask before, re-entering a held row. The results view uses a BatchSummary from the statement_batch module, so the per-line logic stays out of the widget. Tests should pin down the following. Lines without a FITID still work. Already-held lines are skipped by the batch and flagged in the grid. Only fully coded lines are accepted, and the summary accounts for every line.